Opening a dataset whose form has many fields (one form has 262) is slow. Binding fields to columns looks each name up separately, so the name comparisons grow quadratically with the field count on every load. Loading should scale linearly while still binding each field to the same column.

Right now, Dataset::bindFields calls columnIndex(f->name()) for each field to set its m_column. I take that to be a linear scan over m_columns comparing names. With n fields and n columns that is n² string comparisons, and it happens on every load. For a 262-field form that cost is noticeable.

I'll build a QHash from name to column index once, reserving m_columns.size(), and then each field does a single lookup. The catch is duplicate names. columnIndex presumably returns the first match, but I should check. A plain insert keeps the last value for a key, so I fill the hash from the last column back to the first, and the first column wins. A name that isn't found must still give -1, which value(name, -1) handles. The result matches the old binding as long as columnIndex does exact, case-sensitive matching. If it folds case, the hash key must be normalised the same way, so columnIndex needs a look. A test should pin down that duplicate names bind to the earliest column and that unknown names get -1.